When the declaration rejects partners, the error list only says "Furnizorul/Clientul X are cod fiscal incorect". It gives neither the code as stored nor the reason, so users have to hunt through the journals to find out what is wrong. There is also no way to look over the journal lines for a period before running the calculation. Users need two things. The first is a review, opened from the declaration window, that shows exactly the lines and amounts the partner totals would sum. The second is a detailed table of rejected partners, giving journal, name, code and reason. The existing error list text must stay as it is, because other programs read it.

Right now `partnerTotalsSql` returns one of two hard-coded SQL strings. For purchases it reads `zet_jct_UE`, with the base summed over COL6 to COL16 even columns and VAT over COL7 to COL17 odd columns. For sales it reads `zet_jvt_UE`, with the base COL6+COL8+COL10, and the VAT adds TOTAL-COL10 on reverse-charge lines. Each string also carries its own reverse-charge column and its own "takes part" condition. All the knowledge of which columns mean what is locked inside those strings.

The review I want to add has to show the same lines and the same base, VAT and reverse-charge figures that the declaration will sum. Otherwise users would be checking numbers that differ from what gets declared. I could copy the expressions into the review's query, but then the two would drift apart the first time someone touches one of them. Pulling those pieces back out of the finished SQL text would be fragile. So I am separating the description from the query: `journalColumns` returns a small `JournalColumns` value holding the table, base, vat, reverseCharge and takesPart expressions. `partnerTotalsSql` then builds its statement from that value with a single multi-argument `arg` call, which fills every placeholder in one pass. None of the expressions contain a percent sign, so nothing gets substituted twice. The struct and its function need declaring in the header next to `partnerTotalsSql`.

One edge case matters. The generated SQL has to come out character for character the same as before: the same aliases Expr1, TVA and Taxare, the same binary ordering on NUME then CODF, and the conditions kept in their parentheses. Any later parsing or golden comparison must not notice the refactor. The sales VAT expression carries its CASE unchanged, so anything that takes the vat column keeps the reverse-charge adjustment.

Other work goes with this. There is a rejection-reason helper that mirrors `accepts`, plus a journal label. The semester run writes a CSV beside the error list, and the declaration window gets a button that opens the review. For tests, the semester goldens should still pass unchanged, and that pins down the identical SQL. A new test should check the detail table's rows, their order and their reasons, and confirm that no detail file appears when nothing is rejected.